Each activity screen hard-codes its own screen name, caption, instruction and mode option labels. Every header also names its registration function differently. The team wants each activity's descriptive data to come from one shared description per module. Screens and the shell should then read names, captions and mode options from that single place rather than from duplicated literals, and every module should register its screens the same way.

Today AnglesScreen carries kParallelName and kPolygonsName as string literals. Its source file holds matching caption constants and builds its two mode options by hand, with literal names, captions and places, and then checks Option1. The units, estimation and mappings screens do the same with their own literals, and each module exposes a differently named define function. That scatters activity metadata across headers and makes a generic caller impossible.

I'll include angles/activity.h and derive the names from activities()[0].screen and activities()[1].screen via shell::qtext. I'll rename defineAnglesScreens to defineScreens so every namespace matches, and all callers of the old name need updating. Index 0 must be parallel and index 1 polygons, matching the topic mapping in the constructor. Unit-side mode indices shift: modeChosen now receives the mode number directly, so anglesscreen's mode handling needs a look too. A test should check that both names still resolve to "parallel" and "polygons".